When a traceroute hop never answers, the report only says "no answer". It does not say whether the probe was sent again or why the silence is likely. That makes a rate-limited router look the same as a hop that is really dead. Unanswered hops should state how many times the probe was sent and the likely cause, in both the text and JSON reports. The existing report layout should otherwise stay unchanged.

Each tracert hop record now carries attempt, ttl, answered, time in ms and host. An unanswered hop renders in text as a star followed by "no answer". In JSON it gives null time_ms and host. The tracer probably resends a silent probe before moving on, but the report drops that, so a reader cannot tell repeated silence from a single lost packet. I plan to add two trailing members to the hop record: a boolean cause flag and a resend count. Putting them at the end with zero defaults keeps the existing five-member initializers compiling, so answered hops such as hop 1 need no edits and keep their current text. The text renderer should report total sends, meaning the resend count plus one, so one resend reads "sent 2 times". It should also name the cause, and with the flag false the label is "rate-limited". I still need to check what the true case should say in the tracer that fills these fields.

The edge cases are unanswered hops with zero resends and answered hops. They should probably keep the plain wording and not print "sent 1 times". For JSON, I add an integer "resends" to the hop object and leave the flag out of it. The JSON test compares whole objects, so the expected hop must include the new key exactly. The text test must pin the full "no answer (sent 2 times: rate-limited)" line.